Holding the mouse button down keeps firing menu actions. Each pass reads the button as pressed, so new game, level buttons and other targets trigger repeatedly while the button stays down. A click should act once, only on the press, not while it is held.

Right now `clicked` and the level-button check both test `game.pointer_buttons == 1`. That is true on every pass where the left button is down, whether it went down just now or several passes ago. So holding over a target repeats its action. It can also switch levels and start a new game on consecutive passes while the pointer drifts across buttons. The comment in the other file states the rule I want: only a press that is new in this snapshot acts, and a button held since the pass before does not.

I'm routing both checks here through `pointer_clicked()`, the same helper the Player code now uses. That puts edge detection in one place instead of comparing against a stored previous state at each call site. The `game.hover != game.level + 30` guard and the escape handling stay as they are. What `pointer_clicked` compares against, and when its previous state updates relative to `run_pass`, still needs a look. A test should pin down that a press fires once, that holding fires nothing further, and that release and re-press fires again.